When a template breaks one of the loader's limits, the refusal the person sees is a fixed Chinese sentence built into the code. This covers an overlong token, an overlong splitter, too many statistics entries or an overlong statistics label, too many fields, and an overlong field name, default value, type or length. Every other template error comes from the message catalogue. Because of that, these texts cannot be translated or reworded the way every other message can. The limit refusals should come from the catalogue under their own entries, with the same arguments as today.

Today the template loader has two ways to build a `TemplateLoadError`. `CatalogueError` fills in a "DialogModelDlg" key plus arguments. `LimitError` takes a UTF‑8 format written in the source, converts it to GBK with `Utf8ToGbk`, and keeps it in `limitText` while `key` stays empty. `TemplateLoadError::Text()` then branches. It uses `limitText` as the format when the key is empty, and otherwise calls `LoadMessage(kSection, key)`. Nine refusals take the `LimitError` path: the token over the reader's limit (via `TokenTooLongError`), the splitter over `kMaxSplitter`, `StatisticsParseError::TooManyEntries` and `LabelTooLong`, fields reaching `kMaxTemplateFields`, a name over `kMaxFieldName`, a value over `kMaxFieldValue`, a type over `kMaxFieldType`, and a declared or total length over `kMaxFieldLength`.

Those texts sit outside the catalogue for no good reason, so they escape whatever translation or editing the catalogue allows. The code also pays for it: `Text()` needs a second source for its format, the error struct carries an extra GBK string, and `Utf8ToGbk(...).value_or(std::string())` quietly turns a failed conversion into an empty message. I want every template error to be a catalogue key, nothing else.

One alternative is to keep `LimitError` and just change the strings, but that leaves the split in place. Another is to fold the limit texts into existing catalogue entries. None of the existing entries says "beyond the limit", though, so I'm adding nine new keys in the DialogModelDlg key header, `kTemplateTokenTooLong` through `kTemplateFieldLengthTooLong`, as msg90 to msg98. Each call site then turns into a plain `CatalogueError`. Once that's done, `LimitError` and the `limitText` member can go, and `Text()` always calls `LoadMessage`. The comment on `key` should stop mentioning limits.

Arguments must match what each format expects. The token, splitter, statistics and field-count messages take no argument. The field-name message takes `Shortened(field.name)`, as it does today. The value, type and length messages take `field.name` unshortened, which also stays as is. The list that enumerates every catalogue key for checking has to learn the new range. I'll register 90 to 94 with no arguments and 95 to 98 with one string each, matching the "s" signature other entries use. The catalogue resource itself also needs msg90–msg98 in GBK, carrying the current wording. That part is still to check in the project, along with confirming that nothing else reads `limitText`.

Since I'm touching message plumbing anyway, the GUI files that each define their own `FromGbk`/`CatalogueText`/`Text` helper can share one in `gui/controls/gbk_qstring.h`. I also want a comment on `kColumnNamesNoField` saying it is unreachable in this editor. Neither of these changes behaviour. The same goes for replacing the local `EndsWith` in the xlsx reader with `std::string::ends_with`.

Tests should load templates that break each limit by exactly one over the bound and check that the error's `key` equals the matching new key. They should also check that `arguments` carry the shortened name for the name case and the full name for value, type and length. A text test should confirm that `Text()` formats from the catalogue for one of these keys. The catalogue key-consistency test should pass with the new range and its argument signatures, failing if msg95–98 lacked their `%s`. Templates exactly at each bound should still load. Nothing in that behaviour changes, since the comparisons stay as they are.